When an operator closes the busy dialog while the server has not yet answered, the call should not be reported as failed or cancelled. The server may still carry it out. The station should say it stopped waiting and that the outcome is unknown, so the operator re-scans or queries to confirm instead of retrying blindly.

In the closeButton test, a closable Varo_Dlg_Http is closed while the service still holds its reply, and the test checks the dialog's result, -1, against 0 for the non-closable one that waits for its late reply, and that the abandoned call goes with the dialog. Nothing pins down what the dialog's http object records as the failure cause once the operator gives up. That cause is what the call layer probably passes on to the operator. The service may still act on the request, so the cause has to say the result is unknown ("未等到答复, 结果未知") and not read as a cancellation or an error.

I'm adding a "cause" column. The closable row expects that text from failureCause(), and the row that waits for the reply expects an empty string. This settles both branches in one place. The call-level message and log, and the weighing station's handling of the closed cover, get their own tests in the other files. This test stays about the dialog and its http object.